The concurrency test that hammers a PostgreSQL-backed server with parallel clients builds the server in-process through the server library's own class. It should instead exercise the real server as a separate process, started against the same test database. Then the check for wrong statuses under poisoned and clean rounds covers the deployed binary's behaviour, and the test no longer depends on the library's headers.

Right now the test includes httpserver.h, pulls in the VelmoraServerCore namespace, and constructs a VelmoraServer with port 0 and the database address, calling start with a reason string. The client threads read the port through server.port(). That runs the server inside the test process, so it shares threads and state with the clients and is not the program operators actually run. The test file already includes QProcess and unistd.h, and I plan to use a ServerProcess helper that launches the binary on the database address and exposes the chosen port as a plain member. It probably lives in a shared test header, so I need to check that its start reports failure cleanly.

Once that switch is made, httpserver.h and the namespace directive are not needed here. Each thread's expectation stays the same: 409 for a poisoned round, where round % 6 == 4, and 200 otherwise, with 40 rounds per client bounded by a 30-second deadline. The port has to be known before the threads start, and the process has to be shut down when the test ends, which probably happens in the helper's destructor. That also needs a look.